The display window can only zoom in powers of two, and it cannot show a volume larger than 1:1. For small volumes, say 16 voxels wide, the image is a postage stamp, and clicking an exact voxel with the write-voxel or seed tools is hard. I want the window's system menu to offer fixed magnifications above actual size, where each voxel is drawn as a block of pixels. I also want Ctrl plus the mouse wheel to step closer or farther. Clicks anywhere inside a magnified block must still land on that voxel.

Today the pane's wheelEvent handles plain scrolling, and Shift changes how it behaves. Of zoom items, the window's system menu has only Zoom In and Zoom Out, which go through DisplayModel::zoomIn and zoomOut and then refit. Nothing draws a voxel larger than one pixel. I'm adding magnification beside the power-of-two divisor rather than making the divisor fractional. That way the existing zoom path stays as it is, and the model probably only needs to track a magnification factor (1 to 16) along with setMagnification and stepCloser, with refit sizing the pane from it.

The menu items are generated from the kMagnifications table, with ids counted up from kCmdMagnifyActualSize. Each item's text comes from kMenuTextBase + id, so the text table needs matching entries such as "Magnify 4x". I set the command id as the object name so a test can find the action without depending on its text or position. In the pane, Ctrl + wheel goes first and returns early. A positive delta calls stepCloser, a negative one calls zoomOut, and a zero delta does nothing. That keeps the Shift and plain-scroll paths untouched. The window gets magnify(int) and stepCloser(), which refit only when the model reports a change. I still need to check that zoomOut steps the magnification down before it starts dividing. The test expects 4x to become 2x.

The risky part is mapping pointer positions back to voxels. Every place that converts pane pixels into voxel coordinates has to divide by the magnification: write-voxel, the rubber band for the VOI, and seeds. That goes through the coordinates helpers, so those need a look. Painting has to fill m×m blocks, and paneWidth has to scale with it.

The test builds a 16×12 volume with 2 slices and triggers Magnify 4x. It checks that paneWidth is 64 and that a grabbed pixel inside the block for row 5, column 9 carries that voxel's value. It then clicks at an off-centre point inside the same block with write-voxel active and expects 255 in voxel (5, 9). Finally it sends a Ctrl-modified wheel event with a negative delta and expects magnification 2 and paneWidth 32. While touching the includes I'm also putting them in sorted order and adding QWheelEvent.